The rewriter and the table reader each decide for themselves what field name a header cell carries. Today that rule is duplicated, and the comments already note it must match the reader's. The two should share one definition so they cannot drift apart, and the rewriter should always find the same columns the reader reports.

Right now Rewriter::findColumns runs each cell of the first row through a local trimControls. That helper strips every character with a code up to 32 from both ends. OdsContentReader::addHeaderRow has its own private copy of the same helper in an anonymous namespace. The rewriter's comment says outright that it mirrors the reader's trimming. If someone edits one copy, for example by switching to QString::trimmed, which treats codes up to 32 differently, header names would match in one place and not the other, and columns would silently be missed.

I'll move the body into a public static on OdsContentReader, FieldName, and document it in the header. Both the reader and the rewriter will call it, and both local copies go away. I'm not adding a shared free function in some utility header because the reader is the authority on what a header means, so the rule belongs there. Behaviour must not change. A test should give both paths the same header texts, including one made only of control characters (which should come out empty and be skipped), one with leading tabs, and one with a trailing space. It should check that both map to the same column. A repeated name should still keep the later column.